The `kws spot` and `kws batch` commands always decide keywords with the station's fixed 0.39 threshold on a result's mean confidence. Users want a `--threshold V` option, 0 to 1, so they can trade accepted keywords against false alarms without rebuilding.

The header today offers only integer_option for bounded numeric options, so there is no way to read a fractional value. Both commands build a PassOptions, spot directly and batch through batch_pass_options(), and neither exposes the threshold field. I'll add a general decimal_option beside integer_option, with the same contract: fallback when absent, nullopt when the value is not a number in [low, high]. A thin threshold_option wraps it with 0..1 and kDefaultThreshold from the engine values, so spot and batch can't drift apart. The commands then register "--threshold" as a valued option, report a usage error when it fails, set pass.threshold, and document the option in their usage text.

For parsing I'll use strtod and require a non-empty value whose end pointer reaches the end of the string, which rejects an empty value or trailing junk. I'll write the range check as !(value >= low && value <= high) so that NaN also fails. Tests should pin down that both 0 and 1 are accepted, that "1.01", "-0.1", "abc", "0.5x" and an empty value are rejected, and that an absent option yields 0.39.